Two problems in the designer's editor window. First, moving the pointer onto a button shows its hint in the status bar, but moving it off the button leaves the hint there until the pointer moves over something else that reports movement. Second, when a new row is added to a list and the list is already scrolled, the row is opened for typing out of sight. Leaving a control should clear its hint, and a newly added row should scroll into view with the caret in it.

In the renderer's eventFilter, a mouse move over a control calls C.MouseMove with coordinates mapped into the control's widget. The status hint is probably set from the form's OnMouseMove handlers: a button sets it and the control under it clears it. When the pointer leaves the button, nothing happens until a move arrives on some other widget, so the hint stays. My fix is to handle QEvent::Leave on the control's own widget. If the control has an OnMouseMove handler and its parent has a view, a widget and its own OnMouseMove, I map QCursor::pos() into the parent widget and call Parent->MouseMove with no shift state. The parent then hears what its next move would tell it. Leave events from child widgets are filtered out by checking that Object is V->Widget. I return false so Qt still handles the event. I choose this over clearing the status text directly, because the renderer knows nothing about hints.

In RefreshList, when a row starts editing, the code calls editItem and never scrolls. I add scrollToItem before editItem. The tests should check two things. A Leave sent to bAssign empties the status text. The new row's QLineEdit is visible, lies inside the viewport and holds the focus.